The accessible proxy lets a window's accessible object differ from the system's own only in its name, value and role. A screen reader therefore hears the system's description, or none, for controls such as the dial. Subclasses need to be able to give their own description as well.

AccessibleProxy answers as the system's object for a window. Subclasses change only what they override: name(), value() and role() as optional strings or a LONG, plus addedState() and simple children after the system's. Description is not among these hooks, so get_accDescription always goes to the system's object. I am adding a virtual description() that returns std::nullopt by default, next to name() and value(). This follows the existing pattern: nullopt means the system answers, and like the others it may throw. The alternative would be for each subclass to override the IAccessible method itself, which would undo what the proxy is for.

The header comment has to list description among the things that can differ. The get_accDescription code in accessible_properties.cpp still needs to consult the hook for the window itself and defer otherwise, probably the same way name is handled. A test should check that a proxy with no override still returns the system's description, and that a subclass's description reaches a screen reader through get_accDescription.